The test helpers can only build a WAV from a generated sine tone. The new microphone tests need to play arbitrary audio into a virtual source. That includes a voice, and possibly sounds built from several tones or shaped by the test itself. Writing out the 44.1 kHz stereo 16-bit header and sample bytes again in each test is error-prone. The helpers should turn any mono float signal into a playable WAV. Tone generation should keep working exactly as before for existing callers.

Today ToneWav does three jobs at once. It computes a frame count from the duration. It evaluates the sine into int16 right inside the byte loop. Then it wraps the bytes in a RIFF header: PCM format 1, two channels, 44100 Hz, 16 bits, block align 4. So the signal and the encoding are tied together, and a test that wants to play anything other than one pure tone has no way to reuse the encoding. The microphone tests push sound into the mic sink through PlayIntoSink, and they will probably want signals shaped beyond a single sine.

I'll split it. A StereoWav helper takes a std::vector<float> of mono samples, duplicates each one into both channels as little-endian int16, and builds the same header as now. ToneWav then only fills a vector of size seconds × 44100 with amplitude × sin(2π·f·i/44100) and hands it over. Its output should match what it produced before, though not necessarily byte for byte. The only difference is that the sample now passes through float and std::clamp before std::lround, which at most shifts a value by a rounding step.

The clamp to [-1, 1] matters because arbitrary callers may sum signals past full scale. Without it, the cast to int16 would wrap around and turn overshoot into a harsh click rather than clipping it. clamp needs <algorithm>. I also need to check that <vector> is already reachable from this file. A useful test: a StereoWav of a known short signal has a data size of 4 × N, and an input of 1.5 comes out as 32767.